When a mesh's normal-index list ends before the last face's corners do, the assembler should drop the faces the list misses rather than read past it. The fuzz harness never produces that shape today. It should, so this path gets exercised.

In AppendMeshes, flag 16 trims the last entry of position_index. That trim happens after normal_index has been filled with one entry per position index. So whenever both flags are set and position_index is not empty, normal_index ends up one longer than position_index. The sum of face_sizes still counts the trimmed corner. As I read append, the size check that pairs normals with positions then probably fails, and the given normals are never handed to the assembler. The short-list case never reaches MeshAssembler::end, which is the case where index entries stop before corners_.

I will move the trim ahead of the normals block. Then normal_index is sized from the already-shortened position_index. It matches idx and counts as paired, but it still covers one corner fewer than the faces claim. This only works together with the assembler now being told how many index entries exist. The max scan in end has to stop at that count, and drop_bad_normals has to drop any face with a corner past the end. Without that, the fuzzer would just read past the array. A test should pin down that a short list drops exactly the faces it misses, and that the rest keep their normals.